Closing the last window, and destroying the library, always re-reads the whole table and resets the model, even when nothing changed and even when no one will see the rows again. With a large library this makes shutdown slow. Only re-read on close when a worker actually changed data past what the model shows, and never on destruction.

Right now `~Library` just calls `lastWindowClosed()`. That method returns at once if `m_closed` is already set; otherwise it sets `m_closed`, stops the integrity checker, the metadata builder and the importer, cancels the copier, and then calls `refresh()` unconditionally. So destroying the library re-reads the table for a model that is about to disappear. A normal close also pays for a full re-read and a model reset even when the importer stored nothing new. The fix is to separate stopping the workers from refreshing. I'll move the once-only stop into a private `stopWorkers()` that returns false if `m_closed` was already set. The destructor calls only that.

`lastWindowClosed()` calls it too and returns early when the workers were already stopped. Otherwise it takes a `LibraryLocker` on `m_mutex` and refreshes only if `m_modelStale` is set. That flag is probably written from worker paths, which is why it is read under the lock. I still need to confirm that `refresh()` doesn't take the same mutex in a way that would deadlock. Adding a parameter to `lastWindowClosed()` would be an alternative, but it is probably used as a slot, so a separate helper is cleaner. The header needs the new declaration. The test should check three things: destroying a fresh `Library` emits no `modelReset`, closing with no stale changes emits none, and the row count is unchanged.